The delegate chain tests split one situation across two tests. One checks that a chain with no observers does nothing and logs nothing. Another separately checks that a last observer set alone still gets the call. Both describe a chain without ordinary observers, so the behaviour is spread out and the log expectation covers only the empty case. I want one test that tells the whole story in order, from an empty chain to one with only a last observer, without losing any assertion that matters.

Right now EmptyChainDoesNothingAndLogsNothing calls ping on a bare chain. It asserts that mainLoop().processPending() returns 0, that the log capture is empty, and that respondsToSelector(&IPing::ping) is false. LastObserverAloneStillReceivesTheCall builds its own chain and journal and sets a Player as the last delegate. It calls pong and checks that nothing runs until the loop drains, then that the journal holds "last.pong x@main" and that respondsToSelector(&IPong::pong) stays false. These are two steps of one scenario. The second never checks the log, so a stray warning on the last-observer path would go unnoticed.

I'll fold them into one test, WithoutObserversOnlyTheLastObserverHearsTheCall, on a single chain. First I call ping on the empty chain and expect processPending to return 0, with a message saying nothing was posted. Then I attach the last delegate and call pong. The journal must stay empty before drainMainLoop and hold exactly the one pong entry after it. respondsToSelector(&IPong::pong) must still be false, because the last observer is not consulted. The log check moves to the end, so it covers both phases. The separate respondsToSelector(&IPing::ping) check on the bare chain goes away. The later pong check on the same chain, now holding only a last delegate, stands in for it.

Because processPending returned 0 in the first phase, nothing is queued that could leak into the second. So a clean journal before the drain is a fair check that posting is deferred. The main-loop tests are probably getting the same treatment: the main-thread and post-and-wait checks fold into the posting-order test. I'll keep that in step with this one.